The menu pages can only be driven with the mouse. A player who uses the keyboard has no way to move between buttons or press them. Today Space and Return do nothing on a page, and nothing shows which button the keys would act on.

I want Up and Down to move a highlight through the buttons that can be chosen. The highlight should skip anything that cannot be chosen and wrap around at both ends. Return and Space should press the highlighted button. A page that opens should start with its first button highlighted, whatever the pointer is doing. Moving the mouse should put the pointer back in charge.

Right now the container offers each event to its children until one of them consumes it. Then it applies the press and release rules for mouse buttons. In `update`, every child's hovered look simply follows whether its bounds contain the pointer, except while the left button is held. Key presses reach the children and nothing else. The container has no idea of a current item, so the keyboard has nothing to act on.

I'll give the container a `selected` index, negative when nothing is highlighted, and a `keysLead` flag. A key press that no child consumed goes to a private `handleKey`. Up and Down step by plus one or by count minus one, modulo the count. They try at most `count` positions and land on the first child whose `isSelectable` is true. If nothing is selected yet, I start the walk so that Down lands on the first selectable child and Up lands on the last. If no child is selectable, the loop simply ends with nothing changed. Return or Space triggers the selected child through its `trigger`, but only when one is selected. Any `MouseMoved` event clears `keysLead`.

I'm not adding a separate highlight look. `update` reuses `setHovered`: while the keys lead, only the selected child is marked hovered. Otherwise hover follows the pointer as before, and a hovered selectable child also becomes `selected`, so the keys carry on from where the mouse was. The early return while the left button is held stays as it is. A public `selectFirst` turns `keysLead` on and picks the first selectable child; a page calls it when it opens. The header needs the Keyboard include and the doc comment needs updating. `Component` probably needs an `isSelectable` for non-button widgets such as a text field to override, and the menu state has to call `selectFirst`; both still need a look.

Tests should cover these cases:
- `selectFirst` beats the pointer's position.
- Down and Up skip a non-selectable field and wrap at both ends.
- Return and Space trigger the highlighted child.
- A key that a child consumes never moves the highlight.
- A mouse move hands the lead back, and the selection then follows the hovered child.
- Keys other than these four do nothing.